ParGen.xml has no place to record the converter's DevEUI. Users want it saved with the project for their records. It must not change the compiled bank images. A file without a DevEUI must still read and write byte for byte as it does today.

Today parGenFromDocument fills the 27 fields from the document and then recomputes the payload. buildParGenDocument writes the root, then the comment, then every entry of ParGen::fields() in order. Nothing carries a DevEUI. The images hold no DevEUI, so it is purely a record. I need a new QString member on ParGen and an element name constant. I keep it out of ParGen::fields(). Adding it there would write an empty element into every file and change existing output. It might also pull the value into whatever else iterates that table. The image building probably does, though I still need to check.

Reading uses xml::childText with an empty default, so old files come back with an empty value. Writing appends the element after the loop, and only when the value is non-empty. Tests need to pin down several things. A file without the element must contain no trace of it. With the element set, it must come right after EtherNetIP_NB_Output. Removing it must give the old bytes back. A value must survive a load-and-save round trip. Compiling with a DevEUI must leave bank1.bin and bank2.bin unchanged.